Files encrypted on Windows machines that use a different ANSI code page (Cyrillic, Greek or Central European, for example) will not decrypt here, even when the user types the exact same non-ASCII password. The command-line decrypt should accept the typed password for such files, so that they open across systems without anyone having to know which code page the encrypting machine used.

Right now `runCli` decodes the typed password into a `std::u32string` and calls `passwordBytes(text)` twice. Once gives the encryption password, and once gives a one-element `decryptPasswords` vector. So decryption tries exactly one byte form of the password. A file keyed on a Windows system with another ANSI code page was keyed from that system's single-byte encoding of the characters, and those bytes never match. I will split this into `passwordForEncryption`, which still yields one canonical form for new files, and `passwordsForDecryption`, which returns several candidates. The `FileJob` already carries a vector, so the job side probably needs no change.

Converting only to the local code page is not enough, because the file can come from any machine. Instead, the candidates should cover the common ANSI code pages. Some edge cases still need a look. An ASCII-only password gives identical bytes in every encoding, so duplicate candidates should probably be dropped. A character that a code page cannot represent should probably skip that page rather than produce a lossy guess. The test keys a file directly with `encryptBytes` from GriBytes.h, using code-page 1251, 1253 and 1250 bytes. It then decrypts through `--password-stdin` with the UTF-8 text and checks both `kExitDone` and that the restored file equals `kPlain`.